Passes that apply a 3-D colour cube at every texel are slow on our target devices, because a filtered 3-D texture read costs many loads there. We need a way to sample such a cube from a plain buffer in global memory, laid out red-fastest. It must give the same trilinear result as the texture read, so these passes can switch without any visible change in colour.

Today read_lut3d samples a VLMR_TEXTURE3D_READ by mapping each channel to a lattice coordinate with lut_lattice_coord and letting the hardware filter. On these devices that filtered read is expensive, so any pass that hits a cube at every texel pays for it. The cube can be copied once into a buffer of float4, and I can do the trilinear blend by hand from eight loads. I could have gone through a 1-D or 2-D texture trick instead, but a flat buffer is simpler. It is also portable across the OpenCL and CPU paths, which already share mix, clamp and floorf.

The function takes the buffer, the cube's edge size and the colour. I clamp the colour to [0, 1] and scale it by size − 1. The floor gives the base node and the remainder gives the weights. The index is (z·size + y)·size + x, with red fastest. The edge case is a channel at exactly 1: then the floor is the top node, and reading one step up would run past that axis. So each step (1, size, size²) becomes 0 when the base is already at size − 1, and its weight is 0 there anyway. The callers still need a look: they have to fill the buffer in this same order and pass the right size. A test should compare this read against read_lut3d on random colours and on exact lattice points. It should include the corners 0 and 1 and colours outside [0, 1].